The sources do not follow one consistent format. Include blocks are out of alphabetical order, trailing comments are padded to different columns, and brace placement varies between files. I want the whole tree to match one formatting style, with no behaviour change, so that diffs stay small and reviews focus on real changes.

In this header the project includes are mostly grouped by directory but not sorted. UdpSocket comes before ServerList, and view/FrameLoop sits between the connection and render includes. The InitializeGL declaration has its trailing comment pushed out with a run of spaces. Elsewhere I see the same drift: opening braces on their own line in some files, comments aligned by hand, and long initializer lists wrapped in different ways. I want a single formatter pass over everything rather than fixing this file alone, because the same ordering and spacing problems repeat across sources and tests.

The risk is include order. Sorting is only safe if each header is self-contained, so I should check that none depends on an earlier include. A full build plus the existing tests should confirm that behaviour is unchanged. No new test is needed.